Each page setup window (the sheet setup and the timetable setups) reads its settings row from pp on its own. Each one converts the paper width and height to whole millimetres, takes the orientation, and fills the paper list with 16开, A4 and 自定义. The copies have already drifted. The sheet read has no row limit and copies its result set, while the timetable read takes only the first row. The reading of a settings row and the filling of the paper list should live in one place, so that every setup window opens the same way.

Right now readSheetPageShown queries pp for rows where jb is the sheet key, ordered by rowid but with no limit. It stores the result in sharedRecordset1, copies it into a local QueryResult, and builds SheetPageShown from row 0: w and h through wholeMillimetres, fang as the orientation, and t1name as the title. readTimetablePageShown does the same with "limit 1" and also reads t3name, colname and rowname. The two have drifted apart because each owns its query.

I'll pull the common part into readPageRowShown(kind). It runs the limited query, leaves the result in sharedRecordset1, returns nothing when no row exists, and returns the millimetres and orientation together with the row itself. Each caller then picks its own text columns from that row. I'm returning the row rather than adding every column to a shared struct, because the sheet and timetable windows need different text fields. Binding by const reference avoids the local copy of the result set.

The sheet read now takes a limit of one row. Nothing changes as long as callers only read row 0, but anything that relied on sharedRecordset1 holding every matching row after the call needs a look. I'll also add fillPaperList, which clears the combo, adds the three paper names and leaves none chosen, so the windows stop repeating those lines. The header has to declare both and include the database header for QueryResult.

Tests should cover a kind with no row returning nothing. They should also cover twips rounding to whole millimetres, and a kind with several rows yielding the lowest rowid. Finally, the paper list should hold three entries with index -1.